When a watched folder's destination names another watched folder through a different name, such as a folder link, a short 8.3 name or a mapped drive, the loop between the two watches must still be found and broken. The same holds when the destination is a subfolder of that other name. Without this, two watches can keep handing items back and forth to each other.

The schedule tests already pin down that FindLooping breaks a ring when two watches name each other's folders by plain path. That check probably compares path text, so a destination written as a link, a short name or a mapped drive can slip past it. I want the same ring detected whichever way the other folder is named. Comparing by text alone is not enough. The match has to be about the folder the name resolves to, and probably has to be looked at wherever FindLooping compares destinations.

The test sets up two real folders, "Watched Alpha" and "Watched Bravo", inside a TempDir. It walks OtherNamesOf(b, dir / L"Link"), uses each name as a's destination, and expects {false, true}, so exactly one side is marked as looping, as with plain names. It also checks name.path + L"\\Sorted", because a destination inside the other folder makes the same ring. Some ways of naming may not be available on a given machine: short names can be disabled, or a drive letter may be unavailable. Those are printed as skipped with their reason rather than failed. SCOPED_TRACE records which way was used, and cstdio is needed for printf. The planner and executor tests follow this same pattern.